The same "read more from the socket until the wait runs out or the server is stopping" loop is written twice: once in the HTTP reader and once in the socket server. The two copies already differ in how often they check for stopping. I want one shared behaviour so they can't drift further apart.

Right now `Reader::more` and `SocketServer::receiveMore` both do the same thing. They poll `waitReadable` until data arrives, give up when the deadline passes or `stopping` is set, then `receive` up to 8192 bytes and append them. The reader polls in 100 ms slices. The server polls in `POLL_SLICE` slices of 250 ms. That constant also drives accepting. I am moving the loop onto `Socket` as a const method that takes the buffer, the wait and a reference to the stopping flag. It has to be `std::atomic<bool>`, so the header needs `<atomic>`.

I am putting it on `Socket` rather than keeping the server's copy, because both callers already hold a `Socket` and their stopping flag. I am fixing the slice at 100 ms, so the server's reads now look at stopping more often. `POLL_SLICE`'s comment has to narrow to accepting only. The return stays false on end of stream, on failure, on timeout and on stopping.

A test should cover three cases. Data that arrives within the wait is appended and returns true. A silent peer returns false once the wait passes. Setting stopping returns false within about one slice.